When $PENSOIR_DIR holds a relative name, the program folder used for memos and launchers is not made absolute, so it follows whatever the current directory is later on. The folder handed on to the desktop session is worked out separately. Both should be one absolute folder, resolved once from where the program was started.

Today `findProgramFolder` only runs `QDir::cleanPath` on $PENSOIR_DIR, so a relative value stays relative. `DesktopPlaces::ofThisSession()` calls `requestedProgramFolder()`, which reads the variable a second time and makes it absolute. The core and the registry therefore each have their own idea of the folder. I want one answer. `findProgramFolder` should resolve the variable to an absolute path and record whether it came from the variable. `ofThisSession` then takes that `ProgramFolder` and passes its path on only when it was requested. A portable or data-folder location must never be passed on. Once that is done, `requestedProgramFolder` can go.

`ProgramFolder` gains the flag, and the header now includes ProgramFolder.h. `QtPlatformCore` builds `registry_` from `dossier_`, so I need to check that `dossier_` is declared before `registry_` in the class. Tests should check that the flag is set from the environment and unset in the portable case. They should also check that a relative name like "memos" resolves against the starting directory, even after the current directory changes back.